Importing a workbook saved under a text-like name (for example "export.txt") reads it as delimited text, so the user gets rows of binary garbage. Any file that actually holds an Excel or OpenDocument workbook should import as that spreadsheet's first worksheet, whatever its name.

Today ReadImportFile picks the reader by name alone. When kindByName says Text, it hands the path straight to ReadDelimitedText, which converts the bytes to CP1252 and splits them into lines. readSpreadsheet already lets the content decide between .xls, .xlsx and .ods by the CFB or zip signature, but it only runs for spreadsheet names. So a workbook under a text name never reaches it. I'll read the bytes once in the text branch and check for either signature. If one matches, I pass those bytes to readSpreadsheet; otherwise I parse them as delimited text. That means readSpreadsheet takes bytes instead of reading the file itself. I also need a ParseDelimitedText overload that takes the path and bytes so errors still name the file. And the kinds table needs a "a spreadsheet" entry for the Text kind.

Plain sniffing inside ReadDelimitedText would mix concerns and read the file twice, so the choice belongs in ReadImportFile. One edge case is a zip that is not a workbook under a .txt name. It will now fail with the zip-archive message rather than parse as garbage, which is probably better. The test should extend the existing grid check. It should cover an uppercase .XLS, an xlsx saved as .xls, and an ods named export.txt, and all three should yield the expected grid.